Copying a preset from one bank file into another, or keeping one under a new name, should carry the entry over exactly as it is held in its source container: the same stored bytes, the same flags and the same original size. At present the writer only takes content before compression and compresses and flags every entry itself. An entry that the user bank cannot simply decode and rebuild therefore cannot be carried over unchanged, and copying presets between banks is blocked. The copy must still read back exactly like the source entry.

Today `writeResourceFile` treats every `ResourceInput` as raw content. It runs `gzipResourceData` on it, sets `ResourceEntry::compressedFlag` when that succeeds and otherwise stores the bytes plain. It writes `input.data.getSize()` as the size before compression. On the read side, `readEntry` needs a key and hands back deciphered, decompressed content. The only way to move an entry today is to decode it and encode it again. The writer produces plain entries only, so whatever the source flags said would be lost. The simplest way to keep an entry faithful is to pass it through without touching it.

So I let an input carry its stored form: the bytes, the flags and the original size. The writer then copies these as they are instead of compressing. The table entry must take its uncompressed size from the input, not from the byte count, or the copy would misreport its size. I add a reader method that fills such an input from the entry table and `readStoredData`. An entry whose stored size is zero gives an empty block without touching the file. A short read is refused, and so is a file that is no longer current after the read, because the offsets would then point into another file's data. Callers in the bank code, probably the copy and rename paths, still need a look to use this.

Tests should pin down a few cases. A copied entry has stored bytes, flags and size identical to its source, and `readEntry` gives the same content from both files. A missing entry returns false, and so does a source file replaced after its table was read. A zero-size entry copies cleanly. Plain inputs written next to stored ones are still compressed as before.